Several test files, including the QTest data table for pen and eraser widths, are wrapped by hand in ways the project's automatic formatter does not produce. Running the formatter therefore keeps rewriting them, and that noise clutters reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check.

In this data function, each row passes a button sequence such as "p8" and "e1", an eraser-mode flag, the expected width, the pen index, the eraser index and an expected pointer list. A few rows are broken across lines at points the formatter would not choose. "eraser button before any size" and "reselecting the width" are split even though each fits on one line within the column limit the other rows use. "large eraser keeps the width" is split mid-chain with its continuation aligned under the first stream operator, when it should break right after the newRow call and indent the whole chain. I will reflow just those rows to match what the formatter emits and leave every value alone.

The risk is an accidental edit to the data. The values to keep are {"E"}, true, 1, -1, 0, {1,12}; {"p8","e1"}, true, 9, -1, 1, {1,13}; and {"p6","p6"}, false, 7, 6, -1, {0,9}. The other test files get the same kind of rewrap. No new test is needed. The suite should pass unchanged, and a second formatter run should leave these files as they are.